The ALSA backend of the sprechstelle code exposes several helper functions for tests only: argument building for arecord/aplay, turning stderr output into a reason text, parsing the `-L` device listing, and the device query with a time limit. They currently sit in the public `tolven::sprechstelle::alsa` namespace next to the real API, such as `geraete`. The same applies to the beep tone generator `_ton` in the beep code. Anyone reading the public headers sees them as part of the interface. These test hooks should be kept apart from the public API while staying reachable from the tests.

Right now the ALSA source file defines `_argumente`, `_grund_text`, `_geraeteliste` and `_geraete` directly in `tolven::sprechstelle::alsa`. The public parts (`Aufnahme`, `Wiedergabe`, `geraete`) call these helpers unqualified. `_argumente` builds the command line for arecord or aplay. `_grund_text` returns "unbekannt" when there is no error output and otherwise works through the UTF‑8‑repaired text. `_geraeteliste` parses the listing. `_geraete` runs `arecord -L` or `aplay -L` under a time limit and falls back to a single "default" entry when the tool is missing. Only the tests need the underscored versions, yet they carry the same standing as `geraete`.

The underscore prefix only hints that something is internal, and the compiler does nothing with it. The beep code has the same pattern. Its public header declares `_ton` right next to `piep_bloecke`, with a comment. I want one consistent rule: test-only helpers live in a nested `detail` namespace and are declared in a separate internal header. The public header then describes only the real interface. The tests include the internal header on purpose.

I could put them in an anonymous namespace instead, but then the tests could no longer reach them. That would lose the direct tests of the listing parser, the reason text and the hanging-tool timeout. Marking them `friend` or building a test-only library is more than this needs. A `detail` namespace plus a `ton_alsa_intern.hpp` header keeps the linkage the same and costs only qualification at the call sites. For the beep code, `_ton` moves into `piep_intern.hpp` under `detail` in the same way, and `piep.cpp` includes it.

In this file I include the new internal header after the public one. I define each helper as `detail::_name` at namespace scope, so the definition has to match the earlier declaration in the header exactly, including the `std::string_view` and `const std::string&` parameters. Inside `tolven::sprechstelle::alsa`, the calls from `Aufnahme`, `Wiedergabe`, `geraete` and `_geraete` itself become `detail::` qualified. Within `_geraete`, an unqualified call would probably still resolve, since the body of a qualified-name definition looks up in `detail`. I qualify it anyway for clarity. The anonymous-namespace helpers `fehlerausgabe` and `_prozess_beenden` stay where they are. `PUFFER_US` and the other constants used by the helpers must stay visible from their new position. They are declared in the enclosing namespace, so lookup finds them.

Behaviour does not change. The argument list, the reason-text rules, the parsing and the fallback entry all stay byte-for-byte the same. The risk is only in compiling and linking. A declaration that differs from its definition would leave an unresolved symbol. If any other code still calls the unqualified names, it would stop compiling, so I need to check the rest of the project for uses of `_ton` and the `alsa::_` helpers.

The existing tests are what pin this down. They should now call `alsa::detail::_grund_text(std::nullopt)` and expect "unbekannt". They should call `alsa::detail::_geraeteliste` with the mixed PipeWire/pulse/sysdefault listing and expect the same list. They should call `alsa::detail::_geraete(true, 0.3)` with a hanging arecord and expect the fallback within the time bound. The beep tests should call `detail::_ton` and check the linear fades and the short-tone case. If these still pass, unchanged apart from the qualification and the added include, the move has preserved behaviour.